The test checking that a close request read alongside a reply reaches the window is flaky. Its setup can treat the window as ready once it has painted, even though a repaint triggered by gaining focus may still be pending. Setup should wait until that focus-driven repaint has settled, so that no input arrives unasked afterwards.

Right now the test pumps the event loop until a single condition holds: the window is showing, is active, and `painted` is set. The flag can be set by a paint that happens before focus arrives. Focusing the window probably asks for another repaint, and that one can still be queued when the test moves on. Later the test assumes that a reply-waiting call brings in only what the server sent for that call. A leftover expose or paint would break that assumption and make the test flaky.

My fix is to wait in two steps. First I wait only for the window to be showing and active. Then I clear `painted`, call `repaint()`, and pump again until `painted` is set. That paint happens after focus, so it covers any repaint focus asked for. I am not adding a sleep or a fixed number of extra pump cycles, because a fresh paint after focus is a direct signal that things have settled. Each wait keeps the 10000 ms limit. Everything after the setup stays as it is.